The script compiler accepts any variable number in the project file, even numbers the engine itself uses. A game can name a breeding-screen slot, a battle stat or the battle phase, put a story variable such as the date in the 200..299 system range, or number the easy-mode flag where a new game clears it. Each of these compiles silently and then misbehaves at run time: values don't start at 0, get overwritten mid-battle, or outlast a new game. Authors want a warning at the line that declares the variable, saying what the engine does with that number.

Today `ParseProject` reads each `var` line and fills `m_vars` (name to number) and `m_varByNumber`. The only check on the number is that engine-computed names must be numbered below 100. Nothing records where a number was declared, so a later check cannot point at the line. I need a third map, `m_varPlaces`, from number to the `SPlace` of the number token. It is filled beside the other two and cleared with them in `ForgetProject`.

The check, `CheckVariables`, runs in `Compile` after the project is parsed and before any script is compiled. I take the engine's roles from the engine's own constants rather than writing the numbers out again. The breeding roles come from `CBreedingRules` (stock and growth slots, care points, table half). The battle's come from `CBattleRules` and `CBattleMode::kPhaseVariable`, with the stat offset split into base, raised and lowered per side. The windows come from `CVariableStore`. If the engine moves a variable, the warning moves with it.

Each case fires only when it can actually bite, or the warnings would be noise. A new game always sets the breeding table, so a game that declares `breed` names those numbers on purpose. I warn only when `breed` is absent: then the variable never starts at 0. The battle writes its variables only while it runs, so those warn only when `battle` is declared. The stocks are left out of the battle's roles because they belong to the breeding screen. `HasCommand` is a simple `any_of` over `m_commands`. For the system window, what matters is the name: a fixed list of story names the engine looks up, which would outlast a game if kept in the system file. The easy-mode flag is read before a new game clears the story variables, so it warns when numbered at or above `kFirstStory` and outside the system window. It only applies when the data tree is loaded, since only then does the breeding table take it. That message suggests 0..99 or 200..299.

Warnings are reported in variable-number order, but authors read the file by line. At this point only project warnings are in `m_warnings`, so a stable sort by line and then column keeps them in file order. It does not disturb equal positions. Edge cases: a number that falls in both a breeding role and a battle role gets two warnings when the game declares `battle` but not `breed`. The side index relies on exactly two sides starting at `kFirstBaseVariable`. The stat index uses the offset modulo `kRaisedOffset`.

The parser also now needs to know whether it is compiling the `sys` script, so `CScriptParser` takes a flag, set when `decl.name == "sys"`. What it does with that flag lives in the parser. `HasCommand` and `CheckVariables` need declarations in the compiler's header, along with `<string_view>`.

The test project now declares `command breed()`. Otherwise its variables could trip the breeding warning, and existing warning expectations shift down one line (19 to 20). New tests should pin each message and its position: a breeding number without `breed` and silence with it; a battle number only with `battle`; a story name in 200..299; and the easy-mode flag warning only with the data tree and only outside 0..99 and 200..299. They should also check that several warnings come out in line order.